The desktop Application has no way to open an address outside the app, so screens that send users to the app's own settings page have nothing to call. We need a desktop-appropriate answer: only the settings address opens, and it is observable and testable, while other addresses are refused.

Right now Application keeps settings, the device token, the status bar style and a generation counter, and reset() clears those and bumps the generation. Nothing in it handles opening an address. The desktop has no settings app to hand off to, so I'm not going to try to launch anything real, for example through the desktop's own URL handler. I'll define kOpenSettingsURLString as "app-settings:". canOpenURL accepts only a valid URL that equals that address. openURL checks canOpenURL first; on success it appends the URL to openedUrls_, emits urlOpened and returns true. That keeps the behaviour predictable and lets tests and other screens watch what happened.

reset() also has to clear openedUrls_, otherwise recordings would leak between tests. The header needs QUrl, the signal, the accessor and the member. The test should cover the settings address, an https page, an empty QUrl and a tel: address. It should check that canOpenURL and openURL agree in each case, that only settings is recorded and announced, and that reset empties the record.